When a party member tries to wield something they can't, the refusal message is vague or missing. A helmet dropped on the weapon slot says only "Boatman's Cap does not go in the weapon slot." It should name what the slot rejects, e.g. "the weapon slot takes no helmet." A weapon the member is too weak to use, such as a bow dropped from the backpack onto the weapon slot, should also be refused with a message that gives the Strength needed and the member's actual Strength. Nothing should change when the refusal happens. Players need to know exactly why the wield failed.

The refusal tests in the Refusals fixture run each case through an arrange step and an act step. Each case then checks that nothing in the party state changed and that the message names who, what and why. The store case, where a cap is dropped on the weapon slot, currently gives the reason "Boatman's Cap does not go in the weapon slot." That repeats the item's name and tells the player nothing new. Naming the kind of item the slot rejects ("the weapon slot takes no helmet") is more useful, so the wield refusal text probably has to be built from the item's category and not its name. That wording lives in the equip-check code, which I still need to look at. The shared message builder may need a way to describe an item by its type.

The second gap is the strength requirement. I want a case where Wren has a Reed Bow in the backpack, Strength set to 9, and the bow is dropped from the pack onto SLOT_WEAPON through CInvDropTable. I'll add a small helper that finds the item's backpack index and drops from kBackpackBase plus that index to kSlotBase plus SLOT_WEAPON. The helper also asserts that a CTextDlg is up, because the backpack view hides the log, so the refusal has to appear in a dialog.

The expected text must use effective Strength, meaning the base 9 plus whatever modifier wren.GetModifier yields for the index GetAttributeModifierIndex(ATTR_STRENGTH) returns. I'll compute that in the test and not hard-code 9, so equipment or buffs on Wren don't make the test brittle. The requirement of 12 comes from the reed_bow item data, which I should confirm. The generic harness already checks that a refusal leaves the state untouched, which pins down that the bow stays in the pack.